The screenshot tool for the skin editor's docs renders the main window with a section open and its border, state and outer-effect pages, in the light and dark themes. It does not capture the manual-edit page, and it does not capture the dialog for picking a section to import from a packed skin. So those parts of the docs have no images, or only stale ones. The tool should also produce light and dark shots of the manual-edit page and of the import picker over a packed skin, with one section selected. It should prefer the other sample skin when one sits next to the skin being shown.

Today `shoot` builds the main form for one theme and saves the main window. It then walks the section's pages, the borders, the three states and the outer effect, and saves one PNG per page under names like tessarine-section-NAME-THEME.png. At the end it switches back to the light theme when it was dark. `main` copies the skin folder into a temporary program directory, writes an ini per theme and calls `shoot` twice. Two things the docs want never get rendered: the manual-edit tab and the section import picker.

The manual-edit page is the easy part. After the section pages are saved, I can set `window.sPageControl3` to `window.TabSheetDirect` and save the window again as tessarine-manual-edit-THEME.png. Doing it after the section loop means the earlier shots keep whatever tab state they had before.

The picker needs a packed skin to read, and nothing in the temporary program directory holds one yet. I'd rather build that archive at startup than ship a prebuilt .asz, because it would go stale as the sample skins change. In `main`, before the theme loop, I create programDir/Packed and call `skin_format::kvPackDir` on a skin folder to write NAME.asz there. On failure I print the returned error string and exit 1, as the copy step already does. For the source I look beside the given skin: if it is Nightfall I try Daylight, otherwise Nightfall. I use that sibling if it is a directory and fall back to the skin itself if not. Importing a section from a different skin is the realistic use, so a sibling makes the picture truer, and the fallback keeps the tool working with a lone skin folder. One corner is that a skin named Daylight maps to Nightfall, while any other name also maps to Nightfall, which is fine for the two samples. Packing happens once, and the resulting name is passed into `shoot` as a new parameter, so both themes show the same archive.

For the shot itself I'll add a helper that constructs `TFormSelectSection` with the main window as parent, so it picks up the current theme. It calls `loadSkin(folder.string(), name)` and reports and returns false if that fails. To make the picture meaningful it selects an entry: "BUTTON" by exact match if present, else item 0 of `ListBox`. It sets that item current and emits `itemClicked`, so whatever preview the dialog wires to a click gets filled in. Then it shows the dialog and reuses `save`. Emitting the signal directly is a bit blunt, but a synthetic mouse click on an offscreen list would be more fragile. I still need to check that `ListBox` is reachable from outside and that `itemClicked` is what drives the preview, since that is probably how the dialog is wired. If the list is empty, `item(0)` returns null, and emitting with a null item needs a look at the slot. For the sample skins it should never be empty.

The header comment should list the new outputs, and the includes need `QListWidget`, the dialog header and the packed-skin header. Results keep combining with `&& ok`, so one failed shot still lets the others run.

To verify, run it offscreen against the samples and check that four new PNGs appear, the manual-edit and import-section shots for each theme, that the dark ones are actually dark, and that the picker shows a selected section. It should also still succeed when only one sample folder exists.